Several test files each carry their own copy of the code that sets up a fresh scratch save folder and reads a whole file back, and two services each keep a private copy of the same line-break stripping helper. The copies can drift apart. One shared version of each is wanted, behaving exactly as the copies do now.

In this test file, Scratch builds a folder under TB_BINARY_DIR in "test-scratch/savegames/Name", clears it and creates it again. A local ReadAll pulls a file's bytes into a string. The options and high-score tests have word-for-word copies of both, differing only in the subfolder name. I move that setup into a shared test header as ScratchFolder, which takes the subfolder and the name. Each file's Scratch becomes a one-line wrapper, so the call sites stay as they are. The local ReadAll goes away, and the tests that still call it probably get it from the same shared header. I need to check that before I drop it.

The same applies to OneLine, which the high-score and options services each define in an anonymous namespace. I declare it once next to ReplaceFile and ParseSaveNumber and define it alongside them. Its behaviour does not change: it drops '\r' and '\n', because a line break inside a value would shift every line after it. The existing tests should pass as they are. They pin down that each folder starts empty and that the file contents read back byte for byte.